In a `write` or `solve` that is the last command of the input, the collection takes the constraints' term lists over but always copies the objective's. For large linear objectives that copy costs time and memory for nothing. The objective's lists should be taken over too wherever that is sound. The objective report that follows, ";\nobjective NAME = VALUE", must still print exactly the value it prints today, to the last printed digit. That holds even though the member's own term list is no longer there to sum.

Today objective_text finds the settled problem's one objective, picks the member index from the subscript's ord, and calls co_val on it with the current or a fresh TVA. co_val sums the member's constant and then its linear terms in list order. Once collect moves that member's list into the problem's column lists, as it will for the lone objective recorded in obj_taken, co_val has nothing left to walk. The report would then show little more than the constant.

So when obj_taken.row is set, I rebuild the sum from ac->col_terms. The collection only takes the list over when its columns strictly increase or strictly decrease. Walking columns 0..n_var-1, or in reverse when obj_taken.descending, and picking the varrefs whose index equals obj_taken.row therefore meets the terms in the same order co_val would. Each term is added as coef times column_value. Keeping that order matters, because floating-point addition is not associative and the printed digits must not shift. I start from gen.consts[k], or 0 when there are no constants, and return early if that constant is not finite or if there are no column lists.

One exception: when co_val already holds the value, meaning body_cache is present and member_status[k] has GS_BODY, it answers without walking the list. I keep calling co_val then, so the report reads the same value. The new code needs cmath for isfinite, plus the headers that declare obj_taken and varref/vnext.

A test should run a last-command solve whose linear objective has fractional coefficients where the summation order changes the result, once with ascending and once with descending column order. It should check that the printed objective line matches what co_val gives when the list is copied. It should also cover a cached member value and a nonlinear objective, which should still be copied and go through co_val.